The window test suites each repeat their own setup and teardown: setting the Fusion style, registering fonts, and sometimes resetting message boxes, the working folder and the override cursor. Some suites skip parts of this, so one test can leave state behind for the next. Column numbers in the list views are bare integers. I want uniform per-test isolation that reports leftovers, and named columns.

Today the screenshot suite's initTestCase sets the Fusion style and calls RegisterWindowFonts, and it has no init or cleanup at all. If a test leaves a pending message box answer, an override cursor or a changed current folder, nothing catches it. Other suites do parts of this by hand, each a little differently: one resets MessageBox and FileDialog, another restores the start folder and checks the cursor. I want one shared preparation step, PrepareWindowSuite, and a WindowTestScope member. Each test calls begin() in init. In cleanup, end() returns a text describing whatever was left behind, and QVERIFY2 fails with that text when it isn't empty. Reporting a message is better than a string of QCOMPAREs, because a failure then names every leftover at once. I still need to check that the shared helper covers what the suites did by hand, such as the English/US locale and the FileDialog reset.

I'm also replacing the column 0 passed to setCheckState with AppColumn::Name from ListColumns.h. The sibling suites switch to AppColumn and BarColumn too. A test should pin down that a clean test passes cleanup. In the look test, the Podcasts row should still be the only checked one.